Two save dialogs overwrite an existing file without asking. "ファイル名" for the output file empties the chosen file to test it, and "..." for the problem bitmap takes over the chosen path. Both should first ask whether to replace an existing file, and answering いいえ should change nothing.

Today ChooseOutputFile takes the dialog's path, adds the "txt" extension and remembers it under the output key. It then creates the file to test it, which empties any file already there, and the user is never asked. ProblemBitmapSession::Browse writes the chosen path straight into Path and remembers it, so a later "作成" overwrites an existing bitmap. Apart from Kaya files, the record save paths already ask through AskYesNo with kOverwriteQuestion. That check is now a shared MayReplaceFile(ui, caption, path), which asks only when the file exists, and I reuse it here rather than writing a third copy.

The check has to run after the default extension is applied, because the real target may be a different file from the one picked. It also has to run before RememberFileName. In Browse I keep the new path in a local so that Path and the profile stay untouched on いいえ. The captions are kOutputFileCaption and kProblemBitmapCaption. The header comments need updating too. A test should pin down that いいえ on an existing file leaves its contents, Path and the remembered name unchanged, and that a new file is taken without any question.